The code in this header does not match the project's formatting rules. One include is out of alphabetical order, and one template declaration keeps `template <class F>` on the same line as its function name, so it runs longer than the other lines. The source should be brought back into line with the formatter so that diffs stay clean. Behaviour must not change.

This header lists `<initializer_list>` before `<functional>`, so the includes are not alphabetical. It also declares `Modifier` with `template <class F>` and the `decltype(auto)` signature on a single long line. The other files touched alongside show the same drift: long `ModifierListes` calls and declarations, ternaries, and test initializer lists that run past the width the rest of the code keeps. The cause is probably that the formatter was not run, or that its configuration changed and the tree was never reformatted. I sort the includes and put the template head on its own line, the way the matching definition in the source file will read.

I reformat by hand to match the formatter's output, rather than reshaping the code in some other way. Nothing semantic may move, because the declaration and definition of `Modifier` must keep identical signatures. No new test is needed. A build plus the existing session tests should show the change is whitespace and include order only, and a formatter check should come back clean.